The program has no place to keep a list of the agency's agents. People type an agent's name freehand on clients and properties, and nothing ties a seat to the person working at it. We need an agents catalogue, reachable from the Archivos menu like Tipos, Localidades and Areas, so that the names are kept in one place.

In this file, NombresVentana gives each Ventana a name for its saved state through claveVentana. Its entries are indexed by the enum's integer value and sized by NumVentanas. So a new Ventana::Agentes at the end of the enum, with NumVentanas going from 14 to 15, needs a matching "Agentes" string appended in the same position. Otherwise the std::array initialiser either no longer lines up with the enum or leaves the last entry null. In usrShow, the simple catalogues (Tipos, Localidades, Areas) fall through to mostrarVentana(kind, false) and return. Agents has no sale or rental variant, so it belongs in that group and not in the default path.

Several other pieces have to change with it. The enum and count change, and the window factory must register frmAgentes. The menu gets the new item after Salir in the array, with a destination table that puts placeholders at the separator and Salir so that earlier indices keep their numbers. A test should check that every Ventana has a non-null name and a distinct key, and that choosing the menu item opens one agents window and never an alquiler variant.